The results window's preview pane is saved in the layout file as a fixed pixel width, and 0 stands for "closed by the user". A fixed width does not follow the window when it is resized. Closing the pane also throws away its width, so reopening it cannot bring back the user's size. The pane's size should be kept relative to the results window's width, and whether it is shown should be stored on its own. Layout files from earlier builds must still load sensibly.

Today `ApplyLayoutExtras` reads the "results.preview" extra as a pixel count, clamped at 0, into `PreviewWidth`. `LayoutValuesOf` writes that count back. Zero does double duty as the hidden state, and the width is absolute. I am replacing this with a split value: a share of the window's width plus a separate shown flag. They are written under two new keys, and the pixel key is no longer written. The results code probably computes the pane's pixel width from the share at layout time, so both front ends now read and set the split on `Results` instead of a width on the form.

Reading needs a priority order. A valid share in the file wins. If the share parses badly, for example an out-of-range 1.5, it is ignored and the design value stays. Only when there is no usable share do I fall back to the old pixel key. An old width of zero or less means the pane was hidden, so it becomes shown=false with the design share kept. A positive width is turned into a share of `Layout.Results.Width`. That relies on the results rectangle being filled from the first 13 lines before the extras are applied, which I should confirm. How `ShareOf` handles a zero window width also needs a look. After all that, an explicit shown key overrides whatever the fallback decided.

The test should pin down several cases:
- A file with no extras gives the design split.
- 160 pixels against 640 gives a quarter, shown.
- 0 gives the design share, hidden.
- A share beats a pixel width.
- A leading-dot share parses and a shown value of "0" is honoured.
- An out-of-range share falls back to the design share.

Written extras should be exactly four entries, and an old 114 against the design width of 456 should come out as "0.25".